Preparing a reusable statement from a literal-bearing SQL text has two problems. When SQLite reports the database busy or locked while compiling, the code quietly falls back to running the original text, which then waits for the same lock again, so the caller waits twice before seeing the error. The lock error should be reported at once. This path runs for every statement, so building the cache key should also avoid an extra string copy.

Today `prepareShape` builds the cache key by concatenating "S1" or "S0" with `shape->key`, which allocates a fresh string on every call, even when the kept statement is found. `statementShape` now reserves `sql.size() + 8` for the key, so I can write the two-character prefix into `shape->key` in place and look it up with `reuseRecent` directly. Only on a miss do I copy the prefixed key for storing, then erase the prefix so `dialect::shapeTranslation` sees the shape exactly as before. On a hit the shape keeps the prefix. I still need to check that nothing after `prepareShape` reads `shape->key` on that path.

The second issue is the error handling around `sqlite3_prepare_v2`. Any failure currently finalizes and returns nullptr, and the caller then runs the plain text. That suits syntax errors, which the text reports itself. For SQLITE_BUSY or SQLITE_LOCKED it means a second full busy wait. I keep the return code, mask it with 0xff so extended codes count, and call `fail(m_db, rc)` for those two cases before the usual fallback checks. Every other failure still falls back as before.

Tests should cover three things. First, a database held under a write or schema lock: a shaped statement should raise a busy or locked error after a single wait. Second, the same text prepared with and without row identity should give two distinct cached statements. Third, repeated runs should hit the cache and still translate correctly.